A server list reply that is cut short, or that names no server this installer can use, is taken today as if it were a good list. The release name is overwritten, zero servers are stored, and the installer goes on with nothing to ask. A list counts as whole only when it reaches its "ENDOFLIST" line. One with no server, or with every server record refused, should count as a bad reply. That reply should be told on the screen with a clear reason and asked for again, with nothing of it kept. Refused records should be logged once, not on every retry.

Today `parse_server_list` walks the body and writes straight into the globals. A "FINAL" line sets `install_name` on the spot. Each accepted "SERVER" record goes into `server_name`, `server_path` and `server_desc` as it is read, and the count of accepted records is returned. "ENDOFLIST" only stops the loop, and reaching the end of the body without it is no different. A refused record is written to `xer` at once. So a truncated reply, or one whose records all fail the host and path checks, still changes the release name and leaves zero servers. The caller then treats that as a list it has. The proxy test even pins this down: its served list has no server, and it expects `stg.server_count` to be 0.

The cause is that parsing and committing are one step. Because of that, nobody can decide whether a list is usable before it has already changed the globals. I could keep writing into the globals and roll back on failure, but then I would have to save and restore `install_name` and the server arrays, and that is easy to get wrong. Instead I split the work. First I read the body into a value: the release name (starting from the current one), whether "ENDOFLIST" was seen, the accepted servers up to `kMaxServers`, and the refused-record log lines. Then a separate check decides the fault. Only a list with no fault gets copied into the globals.

The check runs in a fixed order. Cut short comes first, because the missing part may have held the servers. Then a whole list with servers is fine. Otherwise it is either "names no server" or "whose servers this installer cannot use (N refused)". These phrases follow "the reply " in `server_list_reply_fault` and "it " in `read_server_list`'s why. On a fault, `read_server_list` returns `kServerListNone`.

Logging needs care. The fetch is retried every second, and logging the refused records on each try would flood the log. I keep the last refused text the fetch's check told, in module state. It is logged only when it differs, and cleared once a list is taken. This matters because a rejected list now comes back again and again.

Several edge cases fall out of this and each needs a test row. "SERVER" records after "ENDOFLIST" are never read, so such a list names no server. A body ending in "ENDOF" does not match the keyword and counts as cut short. So does one that stops inside a record, or right after a whole record. A list with one refused and one good server is still taken, with 1 server. A body with nothing after the head is cut short. The byte-order-mark case must still read even without a final newline after "ENDOFLIST".

Other tests then need updating. The existing header cases and the fixtures in the frame and proxy tests need "ENDOFLIST", and the proxy fixture needs a real server, so its expectation becomes 1. The new test should check, for every case, that the fault text from both entry points matches. On failure it should also check that `install_name` stays `no_install_name` and `server_name[0]` stays empty. Finally, it should fetch the same refused list three times and confirm the skip line appears in `log_text()` exactly once. That needs `count_of` and `log_text`, so I include the text support header. The frame test should also confirm that no directory request starts after a rejected list.